Print sinks report only a resolution and the printable area's corner offset. They do not describe the paper the job lands on, or where the printable area ends. Tests and callers need to reason about the whole sheet: its paper rectangle and printable rectangle under the applied paper size and orientation. That matters for checking where pages land, for example for landscape or A3 jobs.

Today the sink interface exposes metrics(), which is the DPI plus the corner offsets. The QPrinter sink computes only printableCorner_, and only when the job starts, in usePrintableArea. The recording test sink returns a fixed metrics_ and ignores the settings it is given. Nothing knows the paper's size or the printable extent. I'm replacing the virtual with sheet(), which returns a description holding the resolution, the paper rect and the printable rect. metrics() stays as a non-virtual helper derived from it, so existing callers don't change. The real sink fills this from QPageLayout's fullRectPixels and paintRectPixels, and it does so in applySettings, so the sheet reflects the settings as soon as they are applied.

The recording sink has to remember the JobSettings it is given. When paper or orientation is unset it falls back to A4 portrait. It scales the paper size from points to pixels with the metrics' DPI and uses the x offset as the left and right margins and the y offset as the top and bottom margins. Tests should pin down that each placement drawn still equals PlacePage under the metrics, across the alternating A4 and A3 runs.